The sources don't follow one consistent layout. Access specifiers sit flush with the class, trailing comments are aligned unevenly, and some lines run far past the width used elsewhere. Reformat everything to one house style, with no change in behaviour, so that future changes only carry real edits.

Fake_port is a test double for the serial backend on the virtual clock. In it, `public:` and `private:` sit at column zero while the members are indented four spaces. The trailing comments on `devices` and `pending` are padded to columns that no longer line up with the comment on `on_write`. Elsewhere in the tree, one-line function bodies like `shown` in the dialogs code and the benchmark wrappers sit on a single line, and some calls run past roughly 100 columns. This looks like a formatter configured with an indented access-modifier offset, a column limit, and no short functions on one line. Running it mechanically across every file beats hand-editing, because the result stays reproducible.

Whitespace is the only thing that moves. I need to keep the `Shared` members, their order, and the class bodies unchanged. No test is needed beyond the existing suite still building and passing. Probably I should also check that CI or a format check uses the same configuration.